The simulated cable always returns perfect TDO data, so nothing can exercise how the tool copes with a flaky JTAG link. For example, there is no way to watch a chain-integrity check count bit errors. I want the sim cable spec to accept a TDO noise probability that applies to the whole cable, like `sim,noise=0.001` or `sim:XC9536/XC9572XL,noise=1e-3`. It should take values from 0 to 1 and default to no noise. Bad values should be refused with a clear message, and so should putting the option inside a device's brackets.

Right now the sim spec parser already handles cable-wide options after the last comma, such as chip= and interrupt=. It rejects repeated options with messages of the form `sim option "name" given twice`, and values that are out of range with messages of the form `option=: "value" is not ...`. SimOptions carries fields like interruptAtWrite and interruptSignal, but it has nothing for noise. I'll add a tdoNoise field that defaults to 0.0 and parse it the same way as interrupt=. I won't make it a per-device setting like stuckFuses, because noise belongs to the cable: the virtual FTDI chip probably takes it through CableFaults and flips the TDO bits it returns. So the option has to be refused inside brackets, with "cable option "noise" goes after the last comma, not in a device's brackets".

The number parsing needs care. The whole string must be consumed, so "0.1x" fails, and an empty value fails too. Exponent form like "1e-3" has to work. The value must lie in [0, 1] inclusive, which lets "0" and "1" through and refuses "1.5" and "-0.1". NaN needs an explicit rejection, since a naive `p < 0 || p > 1` check lets it slip past. Writing the test as `!(p >= 0 && p <= 1)` catches it. Every refusal uses one message: "is not a probability from 0 to 1". A repeated noise= should probably be refused as "given twice", like the other options.

The tests should check that the default is 0.0. They should cover the four accepted specs, including one that has a device chain before the comma, with exact values. They should cover each refused form with its exact message, including the bracket case.